The controlled-blasting calculation report only shows the numbers in the form's boxes. It leaves out several things the calculation actually relied on. It does not say when no protected object was ticked, or which V' the charges were then worked from. It omits the object's band headings and whether the peripheral charge is exact or rounded. It also hides that an empty attenuation box counts as zero. The report should state all of this so a reader can check the figures.

The export request for this form binds box texts only. Peripheral holes a1 to a3 are the last of these, at 10 each. The calculation side now keeps a record, reached through worked(). It holds the band headings, a sign for the peripheral charge ("=" when exact, "≈" when rounding to 2 decimals changed it) and each attenuation percent as used, keyed by box name. A separate no_protected_object_note() returns "" when an object is ticked and otherwise gives the sentence about the missing object and the V'. I bind each of these as a computed value under "计算值_" placeholders, which the template has to carry. The band headings go in as three fixed indexes, which matches the three-element array. The sign and the note are bound without a width.

The six attenuations pair a placeholder with an edit box name. I loop over them rather than writing six lambdas, and each lambda captures the name as a std::string so nothing depends on the loop variable outliving it. If a box was never noted in percents, the lookup gives an empty string instead of throwing. That can probably happen when the calculation was refused, since percent() returns NaN at 100 or more. These bindings use width 2.

A test should pin down four cases: an empty box reports 0, an unticked object yields the note and empty headings, "≈" appears only when rounding changed the charge, and a missing entry leaves the placeholder empty.